When the recorder falls behind, the leaky record output queues on the video and audio branches drop data. Each drop is logged only at debug level, one line per drop, and nothing counts them. So lost recording data goes unnoticed in normal logs, and it would flood them if debug were on. Drops should be counted per channel and readable from the channel source. They should be reported at warning level without flooding the log.

Today both channel sources connect a free function, VideoQueueOverrun or AudioQueueOverrun, to the "overrun" signal of recordOutputQueue_ with a null user pointer. Those functions only call LogQueueOverrun with a kind string, at debug level. There is no state, so nothing can be counted or rate-limited. A data drop here is lost recording, which is worth a warning, but a warning per drop would spam the log. I want a small per-queue object, QueueDrops, that owns the signal connection and a reference to the element. It keeps an atomic total and reports the first drop at once. After that it writes one line with the count at most every period (10 s by default), and a final line for any untold drops when it is destroyed. The signal fires on the streaming thread, so the reporting state sits under a mutex.

Each source holds it in drops_, creates it after linking the queue with LOG_WARNING, and exposes QueueDropCount(). That returns 0 when drops_ is null. DestroyOwnedElements must reset drops_ first, so the handler is disconnected before the queue goes away. The old free functions and LogQueueOverrun declarations go. Callers of LogQueueOverrun elsewhere still need a look.

Tests should pin down that Count increments on each overrun. They should check that the first drop is logged immediately and that bursts inside a period collapse into one counted line. Destroying the object should log the leftover count and disconnect the handler.